The match-splitting routine names its local length variable in a way that reads awkwardly next to the rest of the encoder's wording. I want a clearer, consistent name there, with behaviour left exactly as it is, so the splitting loop is easier to follow.

Today the routine returns early on one path, pushing only the literals when literalCount is above zero. Otherwise it cuts the match length into segments of at most maxM. The first segment carries the pending literals and the distance. Each later segment is pushed with zero literals, the same distance and a null literal pointer, until length reaches zero. The local holding the current segment size is called piece. That name works, but I want it to match the vocabulary used elsewhere, so I rename it to chunk in its declaration, the first push, the loop decrement, the reassignment inside the loop and the push inside the loop.

This is a pure rename. The min against maxM, the uint32_t casts, the loop condition and the arguments to push keep the same order and values. No other file should need to change for this, though if comments nearby mention piece, they probably need the same wording update. Existing tests on match splitting, such as lengths exactly equal to maxM, just above it, and several multiples of it, should pass unchanged and produce identical output.